The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower and harder to maintain. I want it trimmed to a lean set that still covers each behaviour once. For power requests, the case with no system bus repeats what the refusal test already checks.

Today the power tests have two refusal cases. The fixture test checks that a refusal is written once and that nothing else happens, and the output names "AccessDenied". Next to it, NoBusAtAllIsARefusalToo points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. It asks LogindPower for a reboot twice, waits for it to go idle, and checks for exactly one line of output containing "restart". The rule it guards, one message however many requests, is the same rule the fixture test already pins down. It also changes the environment of the whole process with setenv and unsetenv. I drop it, as I am doing with similar duplicates elsewhere in the suite.

I could instead fold the no-bus case into the fixture. That keeps the global environment change, though, and the single-refusal rule is already covered. What I give up is the check on the wording of the no-bus message, so I accept that no test will pin that text any more. I still need to look at whether includes used only by this test, such as whatever provides std::count, become unused. The remaining refusal test should keep asserting exactly one written line.